The upload window's photo list code treats a photo's download state as bare strings ("0", "1", "2") with a separate icon index that has to be kept in step by hand, and the download request flag is a bare "0" or "1". The rule that caps how many photos may be added is also written into the window, apart from the command-line tool. This is easy to get wrong and lets the window and the tool drift apart. The window should use named states and flags and share the add-photo limit rule with the tool. The list's popup menu should also offer Add and Edit.

Today the window reads a row's state through a small local helper that returns the text of `StateColumn`. Every caller then compares that text with "0" or "1": the double-click handler and the popup menu enabling. `N_SmallClick` and `N_SourceClick` pass `QStringLiteral("0")` and `"1"` to `DownloadPhoto`. Adding a photo calls `appendRow` with both the string "2" and the icon index 2. Editing calls `setSubItem` on `StateColumn` and then `setImageIndex` with 2. So the meaning of a state is spread over literals, and nothing ties the text to the icon.

I want the model to own the state as a typed value. I will use `TPhotoListModel::PhotoState` with `NotDownloaded`, `SmallCached` and `SourceCached`. Callers read it with `PhotoList->state(row)` and write it with `setState(row, …)`, so the column text and the icon cannot disagree. `appendRow` then takes a state instead of a string plus an index. Download requests use `PhotoFlag::kSmall` and `kSource` instead of literals. The local helper and its anonymous namespace go away. The other upload-window source that loads the selected photo from the cache gets the same treatment, with its `u"2"`/`u"1"` checks and `DownloadPhoto("1")` calls converted. I could keep the strings and just add named constants, but that would leave the separate `setImageIndex` call in place, and that pairing is the real hazard.

The add-photo limit check in `Btn_AddClick` compares `rowCount()` against `DM_Main->MaxPhotoNumber` and builds its own message. The command-line tool needs the same rule, so I'm moving it into the shared workflow: `PhotoWorkflow::PhotoLimitProblem(*DM_Main)` returns an empty string when adding is allowed and the refusal text otherwise. The window just shows whatever it returns. That function takes only the data module, not `PhotoList`. I still need to check that it counts the same rows the window shows, or the two limits could differ. The popup's `N_AddPhoto` enabling still compares `rowCount()` with `MaxPhotoNumber` directly. That stays consistent only if the shared rule counts the same way.

There is an edge case in the popup. Before, a row below zero produced an empty state string without touching the model. Now I call `PhotoList->state(row)` unconditionally, so `state()` has to tolerate -1 and return some harmless value. The `row >= 0` guards stay in each `setEnabled` expression, so the result for a missing row doesn't matter as long as it doesn't crash. I need to confirm the model's bounds handling.

The popup's `N_AddPhoto` and `N_EditPhoto` actions also need handlers. I'll add `N_AddPhotoClick` and `N_EditPhotoClick`, which simply call `Btn_AddClick` and `Btn_EditClick`, so the menu and buttons behave identically. The header needs these declarations and connections, and `PhotoWorkflow.h` is now included here. Everything else that calls `appendRow` with the old five-argument form has to change too, including the tests that seed rows with `"0", 0`.

The tests should pin down several things. Appending with each state should yield the matching `state()`, state text and icon index. `setState` on an existing row should update both. The fetch test should still map small and source answers onto `SmallCached` and `SourceCached`. Popup enabling should follow each state: Small only when not downloaded, Source when not downloaded or small-cached. Adding should be refused at the limit, with the refusal text coming from the shared rule.